Every run of a scale job keeps a lightness-rank byte for each source pixel and refills all of it before the passes start. On large images this costs a full extra byte plane for the job's lifetime and a pass over every pixel on every run, even though a rank depends only on the palette index. The job should hold the ranks per palette index, rebuilt whenever the relations are, and the passes should still skip pixels with no lighter neighbour sixteen at a time. Scaled output must stay exactly the same, and re-running a job must still allocate nothing.

Today `buildLightRanks` works out dense ranks of the distinct L* values, squeezing them into 1..255 when there are more than 255, and writes them into a local 256-entry table with 0 for indices past the palette. It then walks the whole source store, splitting the work across the worker pool once there are at least 1 << 16 pixels, and writes `rank[src[i]]` into `lightRank_`. That vector is sized to width × height in the constructor. The per-pixel plane adds nothing beyond the index lookup, and each run pays for it in memory and in a full sweep of the image.

I'll make `lightRank_` a 256-entry byte array in the header, which also needs `<array>` included there. `buildLightRanks` then fills it with 0 and writes the ranks of the first n entries directly, with no pool and no walk over the source. Its comment no longer needs to say the table can't disagree with the source, only with the palette. The constructor no longer sizes anything for it. The passes still want contiguous rank bytes so they can test sixteen pixels at once. So `preparePassWork` gains per-chunk scratch rows: `rankRows` of three rows per chunk at a stride of width + 16, presumably so a sixteen-wide read at the end of a row stays inside the buffer. It also gains `candidates` and `markBits` bitsets sized at four times the rows times `wordsPerRow`, where `wordsPerRow` is the width rounded up to 64-bit words. All of this is sized in `preparePassWork`, so re-runs keep allocating nothing.

The passes that read `lightRank_` by pixel position probably still need to change to fill their rows from the source through the index table. I want to check each of them for that, along with the fields the pass-work struct needs.

Edge cases are widths that are not multiples of 16 or 64, since the padding and the bit words must cover the tail. A palette with more than 255 distinct L* values must keep the squeezed order. Pixel indices at or past n must still rank 0. A test should compare scaled output against the current per-pixel behaviour on odd widths, on small and full palettes, and across a `setPalette` between runs. It should also confirm that a second run performs no allocation.